The art generator has picked up dead code. It includes helpers nobody calls: a floor-outline routine, a one-pixel line drawer, a downscaler, and a raw image accessor. Some functions also take parameters they ignore. I want these cleared out so the tool is easier to read and maintain. The generated pictures must stay as they are.

In this file, Floor_Edge walks the Floor_Mask grid. It collects every set pixel whose four neighbours are not all inside the shape. Pixels with y >= kFloorHotY - 4 are tagged as front. As far as I can tell, nothing consumes the result. The same goes for the declaration of EdgePixel/Floor_Edge in the header and its <vector> include. Painter::Pixel_Line, Painter::Image, Downscale, and the <array> include in the drawing code are unused as well. The only use of Image() is a discarded `(void)img` in Dead_Body.

I plan to delete these rather than keep them around for possible future use. Unused code hides what the generator really relies on. Inventory and Character_Page ignore their sys argument, so I'll drop that parameter and update their calls in Page_Pictures. Hexamap_Panel still takes sys. I should grep for any remaining callers of each removed name. A full build plus a byte-for-byte comparison of the generated bitmaps should confirm nothing else moved, apart from the intentional chest-contents change that ships alongside this cleanup.